The DLL's exports are declared by hand in several places: the shared test helper, the lifecycle test, the host tool and the benchmark. Each keeps its own list of names and signatures, and the lists already differ. A renamed or retyped export has to be fixed in every copy, and a copy that is missed keeps building against the wrong type. The lifecycle test needs the same exports from the test's DLL and from a separately loaded copy. It should use the one shared declaration of the exports, not its own private list.

This test file declares its own `TLib` struct. The constructor takes an `HMODULE` and resolves fifteen exports through `ExportOf`: `OpenVokList`, `CloseVokList`, `LoadAllVok`, `UnLoadVok` and the others a round touches. `Round` takes a `const TLib &`. The three tests build one from `Dll()` or, in `UnloadedWithDialogsAndHookInPlace`, from a module `M` that `LoadLibraryA` loads from a copy of the DLL. The test helper header already has a `TExports` struct with the same pointers and more. So this file keeps a second, smaller copy of the same names and signatures.

The cause is how the helper's `TExports` is built. Its members are default-initialised through `Export<...>("Name")`, and that function resolves against the one library the test program loads once. It cannot be pointed at another module, so the lifecycle test wrote `TLib` to reach the copy loaded by path. The host tool and the benchmark each carry their own `Fn` helper and their own member list for the same reason. Every copy repeats the `__stdcall` signatures by hand.

The shared table that the host now derives from, `vok::TExportTable`, is constructed from an `HMODULE` and reports a missing name through `Missing()`. Once the helper's `TExports` is built on it and takes a module, `TLib` has no reason to exist. `TExports L(Dll())` and `TExports L(M)` cover both cases. I would rather not keep `TLib` as a thin alias or wrapper, because a second name for the same thing invites the next drift. I also won't give `Round` a template parameter. The test only needs one concrete type that accepts a module. I still need to confirm that the new `TExports` really has a constructor taking an `HMODULE`, and what it does when `Missing()` returns a name.

The loaded copy is the case to watch. `UnloadedWithDialogsAndHookInPlace` builds the table inside an inner block, calls `Round`, then reopens and loads before the copy goes away. The table must resolve every pointer from `M`. If any member still fell back to the globally loaded DLL, the round would silently exercise the wrong module, and the unload test would prove nothing. Missing exports are the other edge. The shared table exposes `Missing()` instead of failing per lookup. The test side therefore has to turn a missing name into a test failure instead of leaving a null pointer to be called. How `ExportOf` handled that is worth checking so the behaviour does not get weaker.

Beyond this file, the helper header drops its long member list in favour of the shared table. The host replaces `Fn` and its `THost` list, and `RunChooser` gets `GetPrjString` from a `THost` instead of a one-off lookup. The benchmark's `TLibrary` loads the DLL in a base placed ahead of the table, so the module exists before the table reads it, and it throws on a missing export. `ExportOf` may now have no callers in this file. Whether it can go, or is still used elsewhere, needs a look.

The existing tests should pin this down unchanged. `OpenLoadQueryUnloadCloseRounds` and `DialogsOpenedAndClosed` should still pass with the table built from `Dll()`. The unload test should still pass with the table built from the copy. A small added check would help: build the table from the copy and assert that a pointer such as `OpenVokList` falls inside that copy's module and not the test's DLL. That would catch any resolution that ignores the module it is given.